The host's error message catalogue is a fixed table compiled into this file. Components and tests cannot add their own message texts, so any error id outside that table prints only "Unknown message <id>." The table is also an ordinary function-local static. An error raised late in shutdown, for example while global objects release their records, can therefore read a table that has already been destroyed. I want a way to register or replace message texts at runtime. Lookups must be safe while texts are being added from another thread, and they must keep working during static destruction.

Today `catalogue()` returns a reference to a `static const std::map` built from a literal list of ids such as "orrery:array:SizeMismatch". `IMsgIDException::GetUnicodeMessageTxt` finds `errorId_` in that map and falls back to "Unknown message " plus the id. It then expands `{N}` placeholders: only a single digit between braces counts, and an index beyond the message's arguments expands to nothing. The map is immutable, so nothing outside this file can teach the host a new message. Because the map has static storage duration, its destructor runs at exit, and any exception formatted after that point touches freed memory.

I'll make the catalogue mutable and give it a lock. It becomes a struct that holds a `std::mutex` next to the map, and I allocate it with `new` and never delete it. This follows what I'm doing for the class registry, which is also being made leak-on-purpose for the same shutdown reason. A plain static with a mutex would fix the thread safety but would still be torn down at exit. Replacing the `const` map with a `static` mutable one and no lock would let registration race with formatting on another thread.

The lookup should stop handing out a reference into the map. Once entries can be added or overwritten, a reference taken under the lock would outlive the lock. Another thread's assignment to the same id could then change the string while the formatter is still walking it. So the finder copies the text out under the lock and returns a `std::optional<std::u16string>`, with an empty value for an unknown id. The formatter then works on its own copy. The registration function assigns with `texts[errorId] = text`, so registering an existing id replaces its text rather than being ignored. That gives tests a way to override a built-in message, which seems useful.

Several other things move with this. The UTF-8 and UTF-16 converters, `fl::i18n::ustring_to_utf8` and `orrery::reference::detail::utf8ToUtf16`, are defined in this file today. That doesn't belong with error texts, so they should live with the text helpers. `utf8ToUtf16` is now reached as `orrery::reference::utf8ToUtf16`, so every caller of the `detail` spelling needs updating, and I still need to check where `ustring_to_utf8` ends up defined. `argumentText` leaves the anonymous namespace and becomes part of `orrery::reference`, probably because other code wants to render arguments the same way. The file will include its own header first, so the header must declare the new functions. I also need to confirm it still brings in the exception declarations that the dropped include provided.

The placeholder loop keeps its behaviour and only reads through the optional. I'll pull the current character into a local and make the digit-to-index conversion an explicit `static_cast`. Edge cases stay as they are: a `{` near the end of the pattern is copied literally, `{10}` is not treated as index 10, and a missing argument expands to nothing.

Tests should cover the following:
- Registering a new id and raising an exception with it gives the expanded text with its arguments substituted.
- Re-registering the id replaces the text.
- An unregistered id still produces "Unknown message <id>.".
- The built-in entries are still found.
- One thread registering texts while others format exceptions is clean under a thread sanitizer.
- An error formatted from a global's destructor at exit does not crash.